Today qvxmoni only warns about an unrecognised switch before the path and then carries on. A mistyped switch, such as --jsno in a script, still runs a different job than the one meant. Any word or parameter the tool does not know should instead be named on standard error, one message per word, and the run should do nothing and exit with code 2. --help should still win wherever it stands on the command line.

At present parsemonitorargs collects unknown dash-words into `ignored` only while no real word has been seen yet. main prints them as "ignored" and carries on. So "--jsno u.dat 3" shows the screen monitor. An unknown switch after the path, a non-numeric nn or mm, or a surplus parameter instead becomes a bare MM_CMDERROR with no detail. --help and --version only count in first position, and only when alone. I'll scan the whole argument list for --help/-h first and then --version, and return early, so they win wherever they stand. Every other dash-word that is not a leading --once or --json becomes "unknown word X". Surplus parameters and bad numbers become "unknown parameter X", with a hint about nn or mm. Anything collected sets a new MM_UNKNOWN mode. `ignored` gives way to `unknown`, a vector of std::string messages, so <string> is needed in the header.

main prints each message with a "qvxmoni: " prefix and returns 2. SCRIPTUSAGE has to say the same thing. MM_CMDERROR stays for a missing path, as with "--once" alone. Negative numbers and a lone "-" are still not switches, so "u.dat -3" keeps nn = -3. Tests should pin down the order of the messages, --help winning after an unknown word, and trailing --json being rejected.